The stored-line reader's contract is vague beyond "terminator only on a group boundary". Callers cannot tell what happens on short input or missing terminators. They also have no way to tell truncated input from bytes the writer could never have produced. That matters for recovering or rejecting partial files.

Today read_stored_line is documented only as reading the line at *offset and accepting the terminator on a group boundary. It does not say whether a terminator at the very start counts, what line->data and line->size hold, whether long lines are truncated or copied, or what state *offset and *line are left in when no terminator follows. I want to pin that down in the header. The terminator is never accepted at the start, so line->size is a non-zero multiple of GROUP_SIZE and line->data points into bytes. STORED_LINE_END covers an empty rest, an unterminated last line and trailing bytes alike, and leaves *offset and *line untouched. The implementation probably needs a look to confirm it matches, especially the untouched-outputs promise.

Separately, STORED_LINE_END lumps "ran out" with "never valid", which read_stored_line cannot split without changing its meaning. So I want a distinct predicate, check_stored_line_start, returning well-formed, incomplete or malformed. It is based on each group's first byte being within 0..MAX_GROUP_LEAD and on terminator placement. It decides at the first contradicting byte. Tests should cover an empty input (incomplete), a leading terminator, a bad lead byte mid-stream, and a line truncated before its terminator.